When an exercise is printed back out as TOML, non-integer numbers come out with spurious precision, for example ssim = 0.97999999999999998 instead of 0.98. The printed file should show numbers the way a person wrote them, in the fewest digits that still read back as the same value. That way the output stays readable and still grades the same as the original.

Line builds a one-entry toml::table and lets toml++ write it. Whole numbers below 1e15 in magnitude are inserted as std::int64_t, so they print as integers. Every other floating value is inserted as a double, and toml++ apparently formats those with enough digits to round-trip in every case. That is how 0.98 turns into 0.97999999999999998. The value survives, but the text is noise.

Setting a precision on the stream would not fix this cleanly. A fixed digit count either truncates some values or pads others. What I want is the shortest text that parses back to the identical double. I'll call a ShortestText helper from number_text.h and write the line myself as key, " = ", that text and a newline, which is the same shape toml++ produces. I still need to confirm that the helper's output is valid TOML for every value it can get, including large or tiny exponents and whatever a non-finite value becomes. The integer branch and non-floating values stay on the toml++ path. The existing printed-exercise test should check that the output contains the line "ssim = 0.98" and that the printed file still grades the same as the direct run.